The archive listing and the archive check each read an archive's four-byte entry count and weigh it against the file size in their own way. They can drift apart on short files, negative counts, or directories that do not fit, and then the check's findings no longer describe what the listing does. I want one reading of the count against the file that both use, so they always agree. I also want tests that pin its edge cases, starting with empty and truncated files.

Today ReadEntryCount reads four bytes into a zeroed buffer and treats a count of 0 or less as no entries. It throws FileError when the file is smaller than DataAreaStart(count). The archive check's EntryCount in archive_check does the same work again with its own size test, its own read and its own DataAreaStart comparison. The two copies happen to agree now, but nothing ties them together.

I plan to have one routine that reads the count and returns it together with the file size. A small value type will answer the questions both callers ask: was the file too short for the count, is the count negative, how many entries should be listed, how many bytes the directory needs, and whether it fits. ReadEntryCount will then throw only when the directory does not fit. The check will turn each answer into its finding. A boolean helper on its own would not do, because the check's messages need the announced count, the needed size and the file size.

The edge cases need care. The test's cases rely on the bytes a short file lacks reading as zero. So an empty file or a 3-byte file reads as count 0: it is truncated, yet it fits, because no entries need no directory. A single byte 0x05 announces 5 entries, which do not fit. A count of -1 lists nothing and fits. A directory of two entries fits only when both entries are present. The test should cover all of these, then rewind and confirm that ReadEntryCount returns the entries when the directory fits and throws FileError when it does not.